Windows that are meant to open centred on a monitor end up slightly off-centre on Linux desktops running under an X11 window manager. Centring happens when the window is first shown, but at that moment the window manager has not yet added its decorations, so the frame size is wrong. The window should end up properly centred, decorations included, on every platform, with no manual repositioning.

Today FirstShowCentring filters its parent's events, calls centreNow on the first QEvent::Show, and then removes itself and deletes itself. That works where the frame is already known at show time. Under X11, though, the decorations arrive some events after mapping. On Show, frameGeometry() still equals geometry(), so centreNow works from a frame that is too small and the window lands off by the decoration size. I can tell whether the frame is known by comparing frameGeometry().size() with geometry().size(): they differ once decorations exist. So I centre on Show as before and record that in an m_shown flag. I keep the filter in place until some later event shows the frame is known, then centre once more and detach. Where the frame is known at Show, the filter detaches right away, so that path behaves as it does now. I don't re-centre from inside the event that happens to reveal the frame, which might be a paint or a move. Instead I queue it with QTimer::singleShot(0) on the window as context, so it is dropped if the window goes away.

One edge case is a frameless window whose frame never differs. Its filter simply stays attached, which is harmless. A test should pin down that the window is centred after one Show when the frame is known. It should also check that with a late frame the window is centred again once, and that the filter goes away.